Nothing checks what happens when the FTP server refuses every upload, and such a run might be reported to the user as a success. When the server rejects the files, the job must end as a failure. The log must say that the FTP work ended with errors, report the failed file, and include the server's own refusal. The stored "uploaded" value must not change, and the upload must turn off. A permission problem on the server must never look like a finished upload.

The UploadWorld fixture always builds its FtpServer from world.root() / "server" with default settings. That server starts pyftpdlib with "-w", so every upload test runs against a server that accepts writes. No test shows what the job reports when the server answers a STOR with a refusal. I want a server that refuses every upload and folder, and a test that pins how the job ends in that case. If the production code turns out to report such a run as a success, it will need to change as well.

FtpServer gains a third constructor argument, writable, defaulting to true. When it is false, pyftpdlib starts without "-w". UploadWorld gains an explicit bool writable = true and passes it through. TEST_F needs a default-constructible fixture, so I add a small ReadOnlyServer subclass, in an anonymous namespace, whose constructor calls UploadWorld(false). That is better than copying the fixture's setup into a second class, because the clock, the 10 ms retry pause and the helpers stay shared.

The test should pin several things. All five attempts for Reedmere.html are logged at 12:00:00. The log then reads "FTP-server manipulations have ended with errors", then "Files sent: 0, skipped: 0, failed: 1", then "FTP-uploading error!". The next line starts with "550 ", which is the server's refusal passed through. The success line must never appear. The walk itself still ends with WalkEnd::Complete, since refused files are not an aborted walk. Upload is off afterwards, defaultUploaded stays 14 because nothing finished, and the server folder stays empty.